When `flussom controlla` checks a file, the progress indicator is shown whenever it is enabled, even for small files that finish at once. It should appear only when someone actually waits: on a terminal, and only for large files. This keeps the output of short checks clean.

Right now `comando_controlla` passes `o.avanzamento` straight to `ui.mostra_avanzamento`. So whenever progress is enabled, the indicator appears, and it does so even for a tiny file that is checked instantly. Whether `o.avanzamento` already reflects "is a terminal" probably depends on how the options are filled in, and I still need to check that. Whatever it encodes, the missing part is the size condition. I want a size threshold next to `OpzioniControlla` in the header, named `soglia_avanzamento` and set to 4 MiB (4u << 20), typed `std::uintmax_t` to match what `fs::file_size` returns.

In the command, I read the size with the `error_code` overload of `fs::file_size`, so that a missing file does not throw here. If there is an error, progress stays off, and `importa` still reports the missing file the way it does today. The comparison is strict, so a file of exactly the threshold size shows no progress. Tests run the real binary with stdin that is not a terminal. They should pin down that stdout contains only the status text, for example "Apertura File : …" followed by the verdict and the totals, with no progress noise mixed in.